A slow update server can hold the program up with no end in sight. If the site sends its answer one byte at a time, it is never silent long enough for the usual timeout to fire. So an update check can hang almost forever, and an installer download can crawl at a few bytes per second and never finish. The check should give up after a bounded time with a clear message saying the site answers too slowly. A download far slower than an acceptable average should stop with a message giving the speed. Nothing partial should be left in the target folder.

Today a request fails only when the connection stays silent for `TimeoutMs`. A test site that drips one byte every 200 ms defeats that guard completely, because every byte resets the silence timer. I want two further limits in `TUpdateConfig`. The first is an overall deadline for the check, `CheckDeadlineMs`. The second guards downloads with `MinDownloadBytesPerSecond`, applied after a grace period, `DownloadGraceMs`. I use an average-speed floor rather than one fixed deadline for downloads because installers differ greatly in size. A fixed limit would either cut off honest large downloads or let tiny ones crawl. The grace period keeps a slow start-up from counting against the average.

The messages are part of the behaviour, since the update window shows them to the user. When the check misses its deadline, the error reads "перевірка не вклалася в 1 с: сайт відповідає надто повільно", with the deadline in seconds. When a download is too slow, the error starts with "завантаження надто повільне: у середньому " and ends with "а потрібно щонайменше 1000 байт/с". Both results also need a `LimitHit` flag. That separates these stops from network failures and lets callers tell them apart. A download stopped for slowness reports `TDownloadResult::Failed`, and the partial file must be removed just as a stopped download's is. The window's check action has to come back enabled after the deadline error. The test site also has to support `trickle/drip` paths, and the window tests reuse the same site.

The test I add publishes a description under "drip" and checks it through "trickle/drip" with `TimeoutMs` at 5000 and `CheckDeadlineMs` at 1000. It asserts that the call returns in under 10 seconds, with the exact message and `LimitHit` set. It then puts a 4096-byte installer on the site and downloads it with a 600 ms grace period and a floor of 1000 bytes per second. It asserts the status, the start and end of the message, `LimitHit`, and an empty target folder. I check only the start and end of the download message because the measured average in the middle varies from run to run.